The tablebase code only works with POSIX-style files, mappings and locking. It assumes '/' between directory and file name, a single mapped view that stands for the mapping, and std::mutex. It should also build and run on Windows, where a file mapping has its own handle that must be closed, and where path conventions differ.

Today each TableEntry keeps only the mapped view and its size. The comment on map_size even says the size stands for the mapping handle. loadTable goes straight from the file to mapFile, and releaseView only calls unmapFile. On Windows that would leak the separate object made by CreateFileMapping, so the entry needs its own per-kind map_handle. releaseView must close it even when unmapping fails, then reset it to NO_MAPPING. On POSIX, createFileMapping just hands back the descriptor and closeMapping does nothing, so behaviour there stays the same. The global tb_mutex changes from a heap-allocated std::mutex pointer to an opaque MutexHandle. It is created and closed through platform functions, and probeTable locks it with a small MutexLock guard. This keeps <mutex> out of the internal header, which now pulls in platform/mutex.h and <cstddef>.

Path building uses directorySeparator() in place of '/'. Splitting the path list uses isPathListSeparator, replacing the local helper that accepted both ';' and ':'. ':' clashes with Windows drive letters, which is probably why the choice moves to the platform. Tests should check that after tables are freed, liveMappings returns to zero. They should also check that a path list splits correctly on each platform.